The music stream interface has no way to tell how long the track is, so callers such as the shader effects and demo timing cannot find it out. They need the track length in seconds, with a clear answer when no track was decoded. The header comment should also say how long the sound device stays open.

The stream interface today exposes Position, SetPosition and Spectrum, but nothing about the track's total duration. Callers that want to scale or clamp against the end of the music have no source for it. I want a query that returns the length in seconds. I am giving it a default body that returns 0.0 rather than making it pure virtual like the others. That way an implementation without a decoded track, such as a file that failed to decode, falls back to "unknown" without extra code, and existing subclasses keep compiling. Callers must treat 0 as unknown, not as an empty track.

The real stream implementation probably needs to override this from its decoded sample count and rate. That still needs a look. While I am in the header, I am also documenting the device lifetime: the device stays open until the process ends, where it is closed and SDL is shut down. A test should pin down two cases: a stream that decodes a file reports a positive length matching the file, and a failed decode reports 0.